The drag-in-progress flags and points (Drawing, MovingLayer, StartPoint, LastPoint, the draw colours, the saved cursor) are loose state shared across the main form's source files. They should be gathered in one place. Then the tool and selection code can work on that state directly, rather than reaching into the whole form, and be reasoned about on its own.

Today the timer handler for the marching-ants animation checks bare Drawing and MovingLayer before it calls RenderView(false) and ZoomBoxPaint(). It does this so the selection outline is not redrawn while a stroke or layer move is underway. These names, along with StartPoint, LastPoint, DrawColor, SecondColor and SavedCursor, are written from FormCreate, the pencil/fill/line tools and the selection helpers. Those helpers take a whole TMainForm, yet they read these names directly as globals. I'm moving this state into a Drag member of the form, with the type declared in mainwindow/ToolState.h. Helpers like StartLayerMove and FollowLayer can then take the drag state and the buffer directly.

In this file the only use is the timer check. It becomes Drag.Drawing and Drag.MovingLayer, and the new header is included. The behaviour must stay identical: ants only advance on screen when neither a drag nor a layer move is active. Initialisation in FormCreate resets Drag.Drawing and Drag.MovingLayer to false. Every other reader of the old names still needs a sweep, so I must check that nothing keeps a stale copy.